Printing to a PDF file uses its own temporary-file-then-rename code instead of the shared file replacement. When the chosen name is a symbolic link, the finished PDF replaces the link itself. The link should stay and the file it points to should receive the new PDF.

Today `PdfFile::open` checks the target with `stat`, which follows links, and rejects anything that is not a regular file. It then creates a `.part-` file beside the name it was given. `commit` then uses `std::rename` onto that same name, so a link is swapped for a plain file. The shared `file_open_replacement` does the same scratch-and-rename work. I want `PdfFile` to use it, holding the returned `HFILE` in `scratch_` and keeping the `FileReplacement` in `replacement_`. `writing_name` can then return `replacement_.scratch`, since the print job writes by name while the descriptor stays open.

The shared helper treats a link differently: it uses `lstat` and writes any link in place. I am changing it to use `stat`, so a link to a regular file is replaced through `realpath`, with the scratch file beside the real target. If `realpath` fails, it falls back to the given name. Devices are still written in place. `commit` must still leave nothing behind when the rename fails, so I need to check that `file_finish_replacement` removes the scratch file in that case. A test should make a link to a file, replace the file through the link, and check that the link still exists and the file now holds the new content.